Remove dead helpers. `PostAndWait` in the main-thread utilities and the `WebTimeouts()` getter in the web layer appear to have no remaining callers. They add surface area, pull `<future>` into the main-thread code, and suggest that a blocking cross-thread wait is a supported pattern. The goal is a smaller API with behaviour unchanged.

`PostAndWait` posts a task to the main thread through `TMainThread::Post`. It captures a `std::promise` by reference and blocks the caller on `future::get()`, rethrowing any exception from the task. It is the only reason this file includes `<future>`. If it is called from the main thread itself, it probably deadlocks, so keeping it around is a small hazard as well as dead code. `WebTimeouts()` just reads `connectMs` and `totalMs` back into a `TWebTimeouts`. Only `SetWebTimeouts`, which the comment says tests use to shorten the timeouts, still seems needed.

I delete both functions and the `WebTimeouts` declaration in the header. I keep `MainThread()`, `CheckMainThread` and `SetWebTimeouts` as they are. Before deleting, I still need to search the whole project, tests included, for callers of either function, and check whether `PostAndWait` is declared in a header that also needs trimming. No new test is needed. A clean build, plus the existing tests that call `SetWebTimeouts` still passing, confirms nothing depended on the removed functions.